Today a font descriptor whose last statement has no ';' is refused. The error reads "Missing ';' after the Last Command", even when that statement is whole and would run. The sample's main16.txt without its final ';' shows this: the font fails to load instead of drawing as it does with the ';'. The wanted behaviour is that a whole last statement runs and the load succeeds. The font loader should still be able to warn that the file may be cut short, naming the file and the line the statement begins on. A statement cut in its middle must still fail.

Today, when LoadText reaches the end of the text, it runs the pending command through endCommand. If mLastCommandNeedsItsEnd is set and mCurrentCommand is not empty, it restores the command text and calls Error("Missing ';' after the Last Command"), so the load fails even though the command ran. A subclass opts into this, and the font descriptor reader probably sets the flag. That is why a whole but unended main16.txt is refused. The intent was to catch a file cut short between two statements, but the parser cannot tell that case from a file whose author simply left off the last ';'. Failing the load punishes the harmless case.

I will drop the flag and have the parser record a fact instead of judging it. mUnendedLastLine is set to mCurrentLine just before the final endCommand whenever a command is still pending, and GetUnendedLastLine exposes it. I could keep the flag and turn the error into a warning inside DescParser. But how to report it belongs to the subclass: the font loader wants a warning on standard error with the file path, and only once per file. So the parser just keeps the line and the subclass decides. A last command cut mid-parameter still fails through endCommand as before, and a command that fails on its own still reports its own error.

The value has to be reset at the start of both LoadText and LoadFile. The LoadFile reset matters because a missing file returns before LoadText runs, and a stale line from an earlier load must not survive. mCurrentLine is the line the command began on, so a last command spread over several lines reports its first line. The text after the last ';' that is only blanks or comments leaves mCurrentCommand empty, so the value stays 0, and so does an empty text. The header comment describing how commands end needs updating. The font loader needs to read the new getter and print the warning. Its test changes from expecting an error to expecting a load plus one warning line, with no popup.

The parser test should pin the following. "First;Last 12" runs and reports line 1. A last command spread over lines reports line 2 with no errors, and the current line and current command are cleared afterwards. A failing last command reports only its own error. Reloading with ended, empty, or comment-only texts reports 0 each time. A failed LoadFile of a missing file after an unended load also reports 0.